Long runs of wendra-run leave the terminal silent until they end, so nobody can tell how far along they are. The output is also hard to use when collecting many runs: every generation produces a row, there is no way to tag rows from different runs, and the header repeats when outputs are concatenated. I want a progress line on stderr when it is a terminal, with --quiet to turn it off. I also want --every N to keep only generations that are multiples of N plus each run's last row, --label TEXT to add a leading column, and --no-header to omit the header. Piped output must keep its exact form.

Today runAll creates the population for each run and writes the header once, in run 1. It then writes a row after the creation and a row after every step, collecting rows in a block that it flushes to out once the block reaches 64 KiB. Nothing goes to err except the one-line errors. There is also a weakness in how write failures are handled. When a flush fails, the code breaks out of the generation loop, but the run loop keeps going and starts the next creation with nothing left to write to. I'll carry a `writing` flag into the outer loop's condition so that a failed write stops all remaining runs.

For the progress line, I'll add a small ProgressLine object on err. It only draws when err is a terminal and options.quiet is off. It gets hooks at creating, created, each step with the overall best length, and finish. The awkward case is when stdout is the same terminal. If rows are written while the line is drawn, they land in the middle of it. So when both streams are terminals, each flush goes through progress.whileCleared: clear the line, write and flush out, then redraw. When out is piped or err is not a terminal, I'll write rows exactly as before, so captured CSV stays byte-for-byte unchanged. On the PopulationTooLarge path, progress.finish has to run before the pending rows and the error message are printed, so the message does not share a line with the progress display.

For --every, I'll count the generation loop from 1 to options.generations instead of from 0, so that g is the generation number and `g % every == 0` reads naturally. A row is kept when it is a multiple or when g equals generations, so each run's last generation always appears. The row after creation, which is generation 0, is always written. With zero generations, only that row remains. I'll pull the row building into one addRow lambda that puts the label prefix first. That is simpler than threading a label through appendCsvRow, which other callers use.

The label goes into every row unquoted, so the option parser must reject commas, double quotes and control characters. That check lives with the other option rules, alongside a table-driven set of flags that includes --no-header setting header to false. csvHeader gains a withLabel parameter that defaults to false in the declaration, so existing callers keep the old header. RunOptions needs every, label, header and quiet. The usage text and the option comment need the new entries and the note about stderr progress.

Tests should check four things. First, --every keeps generation 0, the multiples, and the final generation when generations is not a multiple. Second, the label column comes first in both the header and the rows. Third, --no-header drops only the first line. Fourth, with stderr not a terminal, stderr stays empty and stdout matches the old output. The parser should reject bad labels and --every outside 1 to 100000000.